Several test programs for the tellerfeder plug-in each carry their own copy of the same knowledge. The two error answers (the usage text and "no solution found") are spelled out in more than one place, and the check that an answer is an angle with six decimals between 0 and 90 is written twice. Each program also finds and loads the plug-in beside itself in its own way. When the protocol or the loading changes, these copies can drift apart without anyone noticing. I want one definition of the expected answers and one way to reach the loaded plug-in entry, shared by the unit tests, the allocation test, the fuzz target and the benchmark. Their behaviour and expectations should stay the same.

The protocol test currently defines `usage` and `no_solution` as local strings and has its own `is_angle`. That helper requires a point that is not the first character, exactly six characters after it, only digits and the point, and a value from 0 to 90 parsed with `std::from_chars`. The fuzz target has a second `is_angle`, taking a `std::string_view`, with the same rules, and its `is_error_text` repeats both error texts literally. The benchmark wraps a function-local static `conecalc::loaded_plugin` in its own `entry()`. The unit and allocation tests instead go through `plugin_entry()` from a separate `plugin_entry.h`. None of this is wrong today. But the usage text is long and easy to mistype, and if one copy changes, a test could start accepting or rejecting answers the others judge differently.

I will put the expected answers in one small shared header, with `usage_answer`, `no_solution_answer` and the angle check, and include it from the protocol test and the fuzz target. The shared check should probably take a `std::string_view` so that it serves the fuzz target's views and the test's `std::string` alike. The `<charconv>` include then belongs with that helper and can leave both users. `is_error_text` in the fuzz target reduces to comparing against the two named constants. Its call to the angle check should then resolve to the shared one, which still needs a look once the local copy is gone.

For loading, the benchmark's pattern is the one to keep. It is a function-local static `loaded_plugin` built from `program_folder() + library_file_name`, loaded at the first call, kept until the program ends, and returning null when loading fails. I will move it next to `loaded_plugin` in `plugin.h` as an inline function inside `conecalc`, and have every program call it. I prefer this over keeping `plugin_entry.h` as a second route. Two loaders for the same library are exactly the kind of copy this work is meant to remove. Once nothing includes that header it can probably go, but I have to check for other users first.

The static local matters for two tests. `empties_an_earlier_answer_when_the_next_call_begins` keeps the `const char*` from one call and expects it to read as empty after the next. That only holds if both calls reach the same loaded instance, and a single static guarantees that. The allocation test counts allocations around a loop of calls. Loading happens inside the first call, and that call comes before `before` is read: the `ASSERT_NE` check and the warm-up call both run earlier. So the library load is not counted.

The fixture's `SetUp` still asserts that the entry is non-null, with the "plug-in not found" message. The benchmark still skips with its error when the pointer is null. Because the static is initialised once, a failed load stays null for the rest of the process. That matches what each program does now.

No expectation changes. Every case in the protocol table, the mode cases, the termination cases and the zero-width case that expects "90.000000" should pass as before with the renamed constants. The angle check's bounds and the exact error texts are what the shared header must pin down. If its strings differed by even a character from what the plug-in returns, the protocol test would fail at once, which is the guard I want.